Choosing "annotate" from the waveform window opens the annotation dialog centred on the main player window rather than over the waveform, where the user is working. The dialog also gives no hint of which moment of the call the annotation will be attached to. It should open over the waveform and show the current playback time it will mark, so users can confirm they are annotating the right spot.

At the moment `createWindows` builds the `AnnotateDialog` with `player_` as its parent, and the waveform's `annotate` callback just calls `exec()`. So the dialog sits over the main player even though the waveform asked for it, and it has no idea of the playback position. I'll make the waveform window its parent so it opens on top of it. The order in `createWindows` already fits, because `waveform_` is constructed before `annotate_`. I'll also replace the bare `exec()` with a call that passes the current time, read from `owner_->session()`: `snapshot().position` converted through `clock().secondsOf`. That keeps the time conversion in one place instead of the dialog doing its own arithmetic. The dialog needs a new entry point, `ask(seconds)`, which shows the time and then runs modally. That belongs in the dialog's own file. Paused and playing states both just read whatever the snapshot holds at the moment of the click.

While I'm in this file, `commentsButtonClicked` tests `commentMode == 3` as a magic number. I'll replace that with a named predicate, `newCommentsOffered(options)`, which probably lives alongside the options type. It must keep the same meaning, so that check needs a look. A test should pin three things: the dialog's parent is the waveform, the time passed to `ask` matches `secondsOf` of the snapshot position, and the new-comments window shows exactly when the old mode-3 condition held.